The Notebook Manager's actions (Open, Delete, Rename, Preferences, Merge Notebooks, Empty Notebook, and the rest) appear in its menus with no icons, while the rest of the application is moving to the desktop's themed icons. That makes this panel look unfinished next to the other windows. I want the commands that have an obvious meaning to show the matching themed icon. The purely textual ones (Create, Load Sample, the default-tag and merge-source/destination entries) stay without one. Every action must keep its current name, text, mnemonic and status tip, and trigger the same behaviour as before.

Right now NotebookManagerPanel::buildActions creates twelve actions with makeAction, passing an object name, a text and sometimes a tooltip. None of them gets an icon. A second table pairs each QAction pointer with a member-function pointer, and a loop connects triggered to the handler. So every action is described in two places that must stay in step, and there is nowhere to put an icon name without adding a third parallel argument or list.

The other windows in the same effort, TfmNotebook and TfmMain, stop using QStyle standard pixmaps and describe each action as one row of a spec table. A row holds the target member, object name, text, status tip, shortcut, theme icon name and handler, and makeActions builds them all. I'll use the same form here. It removes the duplicate handler table, keeps creation and wiring for one command on a single row, and makes this panel read like its siblings. Simply adding an icon parameter to makeAction would work, but it would leave this file as the odd one out and keep the two-table layout. A small run lambda turns each ...Execute member pointer into a plain callable, the same way TfmNotebook does.

For icons I pick freedesktop names that match the meaning: document-open for Open, edit-delete, edit-rename, configure for Preferences, merge for Merge Notebooks, and edit-clear-all for Empty Notebook. Create, Load Sample, Set/Clear Default and the two merge-source/destination entries get nullptr, because no standard name fits them well. None of these actions has a shortcut, so each row passes an empty QKeySequence. The panel gives no menu category, unlike TfmMain's rows, so that field needs to default sensibly when left off.

Some edge cases need care. Actions that had no tooltip now pass an empty string, so I need to check that makeActions treats "" as "no status tip" and doesn't set an empty one that blanks the status bar. A nullptr icon name must leave the action without an icon rather than call QIcon::fromTheme on a null pointer. On platforms without an icon theme, fromTheme may return an empty icon, which should just look like today's state. I also need to confirm how makeActions handles missing theme icons in general. Mnemonics such as "&Delete" and "&Rename" must pass through unchanged.

Ordering matters because editMenu is built right after and adds NBMOpen and the others by member pointer. makeActions has to write each new QAction through the pointer in the spec before it returns. The handlers are now lambdas capturing this rather than member slots with this as context. I should check that makeActions connects them with the panel as the receiver or context, so the connection is torn down with the panel and doesn't outlive it.

A test should build the panel and check several things for all twelve actions. The object name, text and status tip should match today's values. Triggering each action should invoke its own Execute handler; a swapped row in the table is the easy mistake here. The six themed actions should report the expected icon theme name, and the other six should have none. Finally, the Edit menu should still contain the same actions in the same order.